The move-in test file breaks related checks into separate tests that belong together. The status-text test and the test for the button's progression (action label, then Confirm, then Done) check two sides of the same per-row state. The test that reads every field of a list row and the test that feeds in bad data check two sides of one loader. Each pair should become a single test whose name says what it covers, with the old explanatory comments kept inside the merged body. No assertion should be lost, so coverage stays exactly the same while the suite gets easier to read.

Today MoveInRules has StatusTextsFollowTheStateAndSayWhen, which checks the evaluate results and the timeLine strings ("today at 09:05", "Mar 3 at 23:59"). It has a separate TheButtonLeadsFromOpenToConfirmToDone, which has a comment above it about the check mode showing other labels and walks label() from "Sign in" through to "Open". MoveInList likewise has ReadsEveryFieldOfARow, which parses a complete row with since, group, systemImage, optional, how, note, probe and action. BadDataGivesNoRowsOrSkipsOnlyTheBadRows is a separate table-driven test with a comment about bad data and an unrepresentable "since".

Each of these pairs tests one unit from two angles. The same consolidation is happening in the plist tests (the size cap and readFile) and the explain-rules tests (real helpers and made-up names). So I follow the same pattern here: I join the bodies, rename the test to cover both halves, and turn the comment that sat above the second test into a comment inside the body. I am not going to add a fixture or a helper. The bodies share nothing that needs factoring out, and merging is the lighter step.

One thing to watch is local names that collide once the two bodies share a scope. In the rules test the second half declares site and signIn, and the first half declares noHow and now. Those look distinct, but I still need to check the part of the first body that isn't in front of me. The list test's second half declares an anonymous const struct table next to list from the first half, so that probably compiles cleanly too. I also need to check that nothing else refers to the old test names, for example a filter list or CI config.

The renamed tests are StatusTextsAndButtonsFollowTheState and ReadsEveryFieldOfARowAndSkipsOnlyBadRows. Every existing EXPECT and ASSERT stays as it is, so the suite has two fewer test cases and the same assertions. One behavioural difference: a fatal ASSERT in the first half now stops the second half from running. I accept that in exchange for the grouping.